The simulator's scenario limits are written out more than once. The Orvek card check spells out each field's range by hand (temperatures, clocks, fan duty, chip id, PMIC selection, firmware revision, board kind, grade, chip generation, load-wave settings, fault reply lengths). The Veltara checks do the same, and the scenario dump tool keeps its own idea of what a scenario can state. These copies can drift, so a dump could write a value that loading then rejects. Each key's limit should be declared once and used by every reader and writer, so validation and dumping always agree.

Today `validateCardConfig` does two kinds of work. It checks single keys: `deviceIndex` must be below `ORVEK_SIM_MAX_CARDS`, `requireRange` caps `temperatureC` and `switchTemperatureC` at 255, the clocks at 4294, `fanDutyPercent` at 100, and so on. `loadWaveAmplitude` must be a fraction and `loadWavePeriodSeconds` must be finite and positive. In the faults, `legacyReplyLength` must be below 1040 and `usageReplyLength` at most 10352. It also checks rules that span fields or need real logic: the power encodings, firmware major, minor and patch, `memoryGiB` as a power of two from 2 to 256, the location kinds, `memoryUsedBytes` against the memory size, the load fractions, and the failing register addresses. The single-key limits are the part that gets copied elsewhere. The dump tool needs the same bounds to decide whether a value it read can be stated at all.

I plan to describe each scalar key once, with its name and bounds, in a shared keys table. The validator then walks that table with `validateKeys(config, orvekCardKeys())` and `validateKeys(config.faults, orvekFaultKeys())`. The Veltara device, work and faults checks follow the same pattern, and the work entries get a `work[i].` prefix so messages still name the entry. I considered adding a second table beside the existing `requireRange` calls, but that only moves the duplication somewhere else. Cross-field rules stay hand-written: `busyUs` against `periodUs`, `stopUs` after `startUs`, the memory rules, and the location rules. A per-key table cannot express those.

Some edge cases need care. `legacyReplyLength` is optional and its bound is exclusive, so the table has to skip it when absent and keep "below 1040" rather than "at most". `loadWavePeriodSeconds` has to reject zero and non-finite values, not just check an upper bound. Firmware revision moves into the table, while major, minor and patch stay where they are. The error wording will probably change, for example from "deviceIndex must be 0-63", so any test that matches messages needs a look.

On the dump side, the TOML helpers and the PCI address check move to a shared writer. Values that are unreadable or out of range are written as a "not readable (default)" comment, so the key keeps its default. The dump test should compare whole parsed configs against a default carrying only the known differences. That catches any field that leaks through, instead of spot-checking a handful of fields.